The variate functions binoml and unorm take their expected-value switch as a plain bool named determ. Callers pass bare 0 or 1, so a call like binoml(rng, 0, 100, 0.5) does not say which mode it means, and the flag is easy to swap with a numeric argument. The mode should be a named choice, expected or stochastic, that call sites read clearly.

Today binoml returns n * p when determ is true and otherwise draws from the classic or exact engine. unorm always draws, but it rounds to the nearest integer only when determ is false. Callers such as the stream tests and the benchmarks pass a literal 0, and Design keeps the setting as a bool. I want a small scoped enum, Mode { expected, stochastic }, in state.h next to Design, with modeOf(d) to turn d.determ into it. That way engine code converts once, instead of threading a raw bool through. The variates header now has to include state.h. I considered keeping the bool and adding named constants, but the enum class makes the compiler reject a stray 0 or 1, and that is the whole point.

The behaviour must stay the same bit for bit. binoml tests for Mode::expected, and unorm rounds only under Mode::stochastic. Every caller has to switch from the literal to the enum, including the test and benchmark call sites. The existing stream-independence test and the benchmarks then call binoml with Mode::stochastic.